The card that gets moved off the hearts display can end up pressed right against the window's edges, or placed at the very top when it goes to the hearts' right. It should sit a little way in from every edge, and still report when it no longer fits.

Right now placeBesideHearts checks the card against the full window rectangle, windowWidth by windowHeight. When the card already clears the hearts, it only checks that corner plus size stays within the window. Otherwise it tries two spots, directly below the hearts at the card's own x, or to the hearts' right at y of 0, and takes the first one that fits. So a card can be flush with the right or bottom edge, can sit at y of 0 in the second spot, and nothing stops its corner being closer to the left or top than the margin. I'll use the existing padding value for the margin on all four sides.

I clamp card.corner up to padding first and shrink the bound to the window size minus padding. The clamp runs before the overlap test, so a corner that gets pushed right or down can now count as already clear of the hearts. The right-hand spot moves to y of padding. Tests should pin a card sitting exactly padding from the far edges as fitting, one pixel more as failing, and a corner clamped up from zero.